The vectorized decimal hashing only handles integers from 10^3 to 10^8 - 1, because it hashes a text of at most eight digits. Longer numbers, up to the full unsigned 64-bit range, fall outside the fast path. The wanted outcome is lane-parallel hashing of those larger values too, matching XXH3_64bits of their decimal text. The AVX-512 and AVX2 backends must stay equivalent.

Avx512Lanes can shift each lane right by its own count (srlv64), test a signed greater-than into a bit mask (greater), and bump a counter under that mask (count_greater). Longer texts need more than that. They must be split by dividing by 10^8, their digit groups reassembled at variable offsets, and their bytes reordered. So I need a per-lane variable left shift, a byte reversal within each 64-bit lane, and a per-lane choice between two vectors by a signed comparison. I add these as sllv64, byte_swap64 and select_greater, documented in the shared lane contract beside the others, and mirrored in Avx2Lanes so the generic code compiles for both.

On AVX-512 the natural select is _mm512_mask_blend_epi64 fed by the compare mask. Blend takes the second vector where the mask bit is set, so b goes first and a second, and a ends up where v > t. _mm512_shuffle_epi8 works inside each 128-bit block, so I broadcast a single 16-byte reversal pattern rather than spelling out all 64 bytes. The compare is signed, like greater, so callers must keep values that need the comparison below 2^63. A test should check both backends against scalar code: sllv64 with counts 0, 63 and 64 and above (the last giving 0), byte_swap64 on distinct bytes, and select_greater with equal inputs, where b must win.